When a triangle is given by its three medians, the solver derives the three sides, but the area is never computed directly from the medians. Users who enter m_a, m_b and m_c want the area as a solution step with the median-triangle formula, S = 4/3·√(q(q − m_a)(q − m_b)(q − m_c)) where q is half the sum of the medians, explained in words and with the intermediate value q shown, just as the three-heights case already does.

Today the Rule enum and the kRuleNames table hold 39 rules. The medians route plans only three SideFromMedians steps, one each for a, b and c, and never plans a step for S. The heights route opens with AreaFromHeights, which carries its semi-sum H as an intermediate value. I want the medians case to match that: a new rule, AreaFromMedians, that reaches S straight from the medians. It rests on the fact that the triangle whose sides are m_a, m_b and m_c has area ¾·S. Computing S from the sides that were just found would mean another Heron step on derived numbers. The median formula is the textbook one and has the same shape as AreaFromHeights, so it should also be modelled on that rule.

In this header I add the enumerator right after AreaFromHeights and raise the kRuleNames size from 39 to 40. Its entry gets the slug "area-from-medians" and an ASCII formula with q defined in it. The array size is fixed in the type, so the initializer cannot hold more entries than the count. Every place that switches on the rule then needs a case. That covers carriesIntermediate, both step-text writers (with an explanation sentence about the median triangle in the English language table), exact replay using Rational(4, 3), the floating intermediate and the redone checks. It also covers the route itself, which gets a fourth planned step for S from {ma, mb, mc}. Other language tables probably need the new sentence too, and I still need to look at them.

Medians that cannot form a triangle make the product under the root non-positive. I should check how squareRootOf and std::sqrt behave there, although the sides step probably rejects such input first. A test should pin down a case with known numbers: medians 3, 4 and 5 form a 3-4-5 triangle of area 6, so S is 8, and the step should give exactly that, with q displayed. Tests should also check that the slug round-trips.